When the tool cannot reserve a staging file beside the output, it reports nothing useful. The caller just gets an empty path, with no way to tell a full disk, a read-only folder or missing permission from a name that is too long. The user should be told why the output could not be staged. Two robustness problems go with this. Running out of memory just after the staging file is created can leave it stranded on disk. Moving a staging object can also drop the cleanup-on-quit registration of the object that now owns the file.

The constructor tries two stems in turn: the long one built from the target name and pid, then the short `.pelmora-` one. For each stem it makes up to 20 candidate names. A candidate that is over `platform::pathLengthLimit()`, or has no writer path, moves on to the next stem. A `NewFile::Exists` result tries the next attempt. Any other failed creation returns immediately. Two problems follow from this. The reason for a failure is never recorded, so the caller only sees an empty `path()` and cannot tell the user why. And after `createNewFile` succeeds, the code still copies `candidate` into `path_`. That copy can throw `bad_alloc` while the file already exists, and nothing knows about it, so it is left behind.

I'll move the per-stem loop into a private `reserve(stem)` that returns a `system::NewFile`. It writes each candidate straight into `path_` and `writerPath_` before calling `createNewFile`, so once the file exists there is nothing left to allocate. A name that is too long, or has no writer path, comes back as `Exists`, which tells the constructor to try the shorter stem. When a stem yields `Failed`, the constructor stores `system::lastFileErrorIn(folder)` in a new `failure_` member. It passes "." when the folder is empty, and it reads the error right away so nothing can overwrite it. If no stem fails outright, the failure becomes "the path is too long". Either way, the names set during the attempts are cleared with a noexcept `forgetNames()`, so `path()` and `writerPath()` stay empty on failure as the header promises. A `failure()` accessor exposes the text, and the header needs `file_creation.h` for `NewFile`.

The move constructor clears `path_`, `writerPath_` and `privateFolder_` on the source. But `remove()` calls `InterruptScope::forgetRemovals()` unconditionally. So a moved-from object that is later removed, probably through its destructor, wipes the quit registration that the new owner still relies on. I'll guard that call so it runs only when this object still holds `path_` or `privateFolder_`. `release()` becomes an out-of-line noexcept function that forgets the removals, but only when it actually held a path, and then clears `path_`. Handing the file off then also drops it from the quit list. The move constructor must carry `failure_` along, otherwise a moved staging file would lose its explanation.

There are edge cases to keep straight. A target in the current folder has an empty folder part, hence the "." fallback. A `Failed` result on the long stem stops the loop at once, because the short stem is in the same folder and would fail the same way. An existing name on attempt 0 produces a "-N" suffix, which the leftover-file scanner already parses. Any callers that currently print a generic message for an empty `path()` probably need a look, so they can show `failure()` instead.

Tests should pin down the following. An unwritable folder leaves `path()` and `writerPath()` empty, with a permission message in `failure()`. A target name too long for the long stem still gets a `.pelmora-<pid>.part` name. A name too long even for that gives "the path is too long". Moving a reserved staging file and then removing the moved-from one keeps the new owner's files registered for removal on quit. `release()` stops the file from being deleted on quit.